When the user clicks Disconnect or closes the window, whatever the console switched on (torch, TxMask, strobe, the PWM lines) stays on at the board. The page toggles and the timeline lanes also still show them on. These outputs should be switched off before the port closes, with one frame each and a log line per frame. The page and timeline should show them off, so the next connection starts from the board's own state.

Today closing the connection just tears down the port. The toggles in MainWindow (Gpio1Toggle, TxMask2Toggle, StrobeToggle, Strobe2Toggle, Gpio2Toggle) keep their checked state, and the board keeps driving those outputs. I'll add a switch_outputs_off(bool send) slot. When send is true and the port is still open, it sends one OFF frame for each control line the console turned on and one for the PWM lines, and nothing for outputs that were never on. In every case it unchecks the toggles without running their handlers, because the handlers would send frames again, or send them after the port is gone. The timeline needs end_connection so every open lane closes at the break. The send flag covers a lost board, where nothing can be sent but the page still has to clear.

The OFF frames are logged as DEBUG lines like "Loading TORCH: 0x2". A connection that does not come about would then log its reason, so I want a log_after_requests helper that puts that line after the register request lines already written. The test should cover several cases: the FLZ710 torch and TxMask, the FLZ720 strobe in independent trigger plus both PWM lines, nothing switched on (so no frames go out), and exit. For each one it should check the exact frames sent, that the toggles are unchecked, that lane_on is false, and that the log lines appear.